When two installs run at the same time, the program replacement uses fixed "<name>.new" and "<name>.old" names beside the program. Each install can overwrite, rename or delete the other's files. I want concurrent installs to stay out of each other's way. The program path must never be empty or half written, and ".old" must always name a whole file.

Right now replace_program_file builds two fixed siblings, "new" and "old", with program_sibling. It removes any existing ".new", copies into it with an O_EXCL open, removes ".old", and then hard-links the program to ".old". A second install running alongside can remove the first install's ".new" while the copy is under way, or remove its ".old" just before the link is made. On failure, the cleanup unlinks a path that another process may now own. Fixed shared names are the cause. Keeping them and retrying on EEXIST would still let one process delete the other's file.

So I give each install its own names. mkstemp creates "<name>.new-XXXXXX" and copy_to_new_file becomes copy_into, which writes to the open descriptor. The old file is linked to a unique ".old-XXXXXX" name picked with getentropy and retried on EEXIST, and that link is then renamed over ".old" in one step. Failure paths should unlink only this install's own names. Because mkstemp creates its file with mode 0600 rather than the 0755 the old open used, copy_into probably needs to set the program's permissions. Tests should check that no leftover ".new-"/".old-" files remain after a failure, that the mode is executable, and that a pre-existing ".old" is replaced whole.